The string grid's data operations (sorting, filtering and grouping, saved column sizes, statistics) and its editing are tied directly to the widget object. That makes them hard to test and impossible to replace per process. We want the data operations to work on the cell model plus a narrow view of the grid. We want editing to sit in a separate part that a grid picks up from process-wide defaults when it is made, falling back to the platform's plain editor. Teardown must be orderly, and a grid left with no rows or no columns must not try to move its current cell.

Today every data service is handed the widget itself. Loaded calls m_services.Sorting->AutoSizeColumns(*this, ...). Loaded, CreateWnd and the destructor call LoadColSizes and SaveColSizes with *this. A service therefore reaches into any public corner of TExtStringGrid. Editing is set up inside the constructor through InitEditing, plus a block that runs only when not Designing and sets EditMode and EditControl on the grid's own fields. The service interfaces are moving into their own header and taking the model and a view instead of the grid, so this file has to stop passing itself around.

I will add a private adapter class, nested in the grid, that implements the view interface over a reference to the grid. Most of it is simple forwarding: Row and SetRow, TopRow, RepaintRow, and the settings groups (Navigation, ColumnSize, Filter, Grouping). The event hooks need more care. RowChanged fires OnRowChanged only when it is assigned. CustomCompare and RawCompare return 0 when no handler is set. CheckTrue starts from the grid default and lets GetCheckTrue override it. RowsReordered repaints the search panel when the footer is visible, since its hits belong to rows that moved. The sort counters (SortDir, SortRow, Swaps, Compares) are exposed as references so the sorter can keep updating the grid's fields. The grid owns the view, and View() returns it. Service calls then become LoadColSizes(Model(), View()) and SaveColSizes(Model(), View()).

Automatic sizing no longer lives on the sorting interface, so Loaded calls the grid's own AutoSizeColumns(false, 4) whenever FAutoSize is set. It no longer depends on a sorting service being installed. This is a small behaviour change: a grid without services now does auto-size.

Construction order matters. Per the comment I am writing, the platform grid asks for its editing hooks from the first count change on, and that can happen while the constructor body is still running. So the first thing the body does is install the plain editing part, the view, and the default services. Only at the end, once the grid is fully set up, is the plain part replaced by whatever DefaultGridEditing makes, if a maker is set. The old EditMode and EditControl initialisation goes away because the edit session owns those now. The destructor calls Destroying(), tells the editing part the grid is going, and destroys the editor before the form listener and column-size saving run. That way no editor reacts to focus changes while the grid is half torn down.

While moving current-cell handling I also want to fix the empty-grid edge. SetCol and SetRow only forward when a normal cell exists, meaning the layout has more columns than fixed columns and more rows than fixed rows. SetPlatformFixedRows and SetPlatformFixedCols compared against std::max(RowCount(), 1), which accepted a fixed count of 0 in a grid with none. I will compare against Layout().Rows.Count() and Layout().Cols.Count() instead, so a grid with no rows or columns gets no fixed ones, and CountsChanged settles the rest.

Tests should pin down the following. A grid built with no default services and no editing maker still edits through the plain editor and does not sort. Column sizes round-trip through a stub storage that receives the model and view. Compare hooks return 0 when unassigned. SetRow and SetCol are no-ops when rows or columns drop to zero or only fixed ones remain. Fixed counts are never accepted at or above the layout count. Destroying a grid while an editor is open must not crash.